The analysis workspace shows the filtered waveforms, the line evaluation and the detailed report for a rail pair, but nothing says whether the pair meets the corrugation acceptance limits per band, and nothing shows a roughness spectrum. I want an acceptance page that judges each rail and band over the whole run or over a chosen section, and lists the stretches that need grinding. Clicking a stretch should show it on its band's waveform. I also want a spectrum page for both rails. The limits should be editable from the analysis controls, and an edit should re-judge the loaded pair straight away. A cancelled edit should leave the limits alone.

Right now CAnalyseCtrlDlg::analyseFile clears a fixed list of views (kClearOrder: the raw waveform, the evaluation page, the four band views and the detailed report). It then loads the pair into lastPair_, reports a missing other rail, and shows refusals. CAnalyseDlg builds its tabs from kViews, which ends at " I：详细报表 ". Nothing turns the pair into a pass/fail judgement against per-band limits. That is the missing piece, and it is why a user can't tell whether a run needs grinding.

My plan is to keep the assessment next to lastPair_ in the control panel. After a successful load it runs assessPair with acceptanceSettingsOf(context_.settings) and sends a PairAssessed message, carrying a pointer to the stored assessment, to the new AcceptanceView and SpectrumView slots. This matches how the other views are fed through the messenger. The views don't recompute anything; they only render what the panel holds. Both new slots also go into kClearOrder so a fresh load clears them. lastAssessment_ is reset with lastPair_, so a failed load can't leave stale pass/fail results showing.

The edit path goes through an injectable editor function, editAcceptance_, in the same way the file chooser and the report opener are injectable. By default it runs CAcceptanceSettingsDialog and returns nullopt if the user cancels. On a result, the settings are stored back into context_.settings, the last pair is assessed again and the status bar is told. A cancel must return early without touching the settings. Because the function can be swapped, a test can replace the modal dialog with a lambda.

The acceptance page has a range combo holding "全程" plus one entry per section of the first rail. It has a grid of rail × band verdicts, where "不合格" cells are tinted, and a stretch grid. A click on a stretch asks CAnalyseDlg to switch to that band's tab and set its bottom axis range around the stretch; that is what showOnView is for. One edge case: a band can be judged "未评判", probably where the run is too short for the longest wavelengths. The grid should show that verdict rather than leaving the cell blank.

The workspace test should pin down the full flow on the synthetic pair. In that pair the right rail has a 450 mm corrugation of 0.07 mm amplitude, which is 0.14 mm peak-to-peak against the 300–1000 mm limit of 0.15 mm. The checks are: the grid has eight rows (two rails by four bands); the first row reads "左轨"; the last row's 1000–3000 mm verdict is "未评判"; the combo holds the run plus three sections; and both spectra have more than ten bars. Next the test lowers limitMm[2] to 0.1 through the injected editor and sends EditAcceptance to the control slot. The stored dAccLimit300_1000 should become 0.1 and the right rail's 300–1000 mm cell should read "不合格". The first stretch should be on the right rail in "300-1000mm".

Then showStretch(0) should bring the Band300To1000View tab forward, with its bottom axis range containing the start of the stretch. I check containment, not exact bounds, so that padding choices don't make the test brittle. Last, an editor that returns nullopt, called through editAcceptance(), must leave the limit at 0.1.